The pause menu's action codes are defined several times over. The level file has its own private resume, no-map and quit constants, the level class carries the planning code, the pause menu header has its own resume message number, and a benchmark calls PauseAction with a bare literal. Nothing ties these copies to each other or to the numbers the Lua pause script passes back. They should live in one shared place. The C++ code and the scripts then use the same values, and a renumbering or a typo cannot quietly break resume, quit or planning.

Today TGameLevel::PauseAction switches on kActionResume (1700), kActionNoMap (1701) and kActionQuit (1704), which sit in the level file's anonymous namespace, and on TGameLevel::kActionPlanning (1705), a public static in the class. TPauseMenu defines kResumeMessage as 1700 on its own and sends it from DeliverMsg to the top modal. The benchmark rig calls PauseAction(1705) directly, and the level-states test reaches for TGameLevel::kActionPlanning. The resume and planning values each exist in more than one place, and the only thing keeping them in step is that the numbers happen to match. The scripts probably hard-code the same numbers too.

I'll add one header, game/shell/PauseActions.h, with kPauseResume, kPauseNoMap, kPauseQuit and kPausePlanning. The level, the dialog message handler, TPauseMenu, the test and the benchmark will all include it. I'll drop the local constants, the class static and kResumeMessage. An enum in TGameLevel would be another option, but the pause menu and the shell would then depend on the level header, and the shell's script registration needs the codes anyway. A neutral shell header fits better. RegisterShellScriptNumbers will publish kPauseResume and kPauseQuit, next to the screen size, so Lua scripts can use names instead of numbers. The new header must keep the values the scripts send today, which means 1700 for resume and 1705 for planning, as the current code uses. The header comment on PauseAction will say that unknown codes do nothing, which matches the default branch.

Behaviour must not change. Every call site keeps the same number, including TPauseMenu's resume message, which the top modal's OnMessage handles. The existing level-states test, which calls PauseAction with the planning code and expects kServing, should keep passing with the shared name. A small test could also check that the numbers Lua sees equal the C++ constants. I still need to check whether any scripts compare against literal codes and should move to the published names.